The Windows lock helper reports failures with its own reason list, and the file-lock constructor converts those into its own state and trouble values by hand. Two parallel lists can drift apart. The helper should report the lock's outcome directly in the file lock's own terms.

Today `zwin::LockFirstByte` returns a handle or null and fills a `LockTrouble` out-parameter (None, Busy, NotAFile, Denied, NoLocks). `FileLock`'s constructor then sets `state_` to Held on success or HeldByOther on Busy. Otherwise it sets `trouble_`, with a default branch that turns anything else, including None, into NoLocks. That mapping is the only reason the second enum exists. Each new reason would have to be added in both places and in the switch. I'd rather have the helper take `FileLock::State&` and `FileLock::Trouble&` and write them itself. The helper then starts from Unavailable with no trouble, sets Held when `LockFileEx` succeeds, and sets HeldByOther only after lock violations last past the deadline. Any other error becomes NoLocks, and a folder or link becomes NotAFile. The constructor shrinks to storing the handle, and its early return for an empty path stays.

The zwin header now needs the file-lock header. I have to check that the file-lock header doesn't pull in the zwin header, so there is no include cycle. Any other user of `LockTrouble` probably needs a look too. Tests should pin down four outcomes: a free file ends up Held with no trouble, a file locked elsewhere ends up HeldByOther after the wait, a folder path gives NotAFile, and an unopenable path gives Denied.